The wallpaper converter can write its own BMP file, with its own "create or empty and write" routine, while the tick also writes the staged file on its own. The converter should only hand out the bitmap's bytes, leaving the tick as the single place that writes the staged file. The converter's tests should check the bytes directly, and a missing input file must fail the test.

Today `ImageConverter::save_bmp` passes `bmp_bytes(id)` to `write_whole_file`. That routine opens the path with `fopen` in "wb" mode and throws FileError "Cannot create file %s" or "Cannot write file %s". The tick has its own path for the same job: `write_staged_file` uses `CreateFileA` with CREATE_ALWAYS and a chunked `WriteFile` loop. That gives two writers with different behaviour for the same staged file. The tick is the code that actually chooses the staged path, so it should own the writing, probably through the shared Windows file-write helper the folder-list save also uses. I am removing `save_bmp` and `write_whole_file` from the converter and its header, and the header comment now says the tick writes the bytes. Anything else that calls either function still needs a look.

In the tests, "SaveWritesTheBufferAsAFile" goes. It becomes a test that `bmp_bytes` from the photo is the same picture as "wallpaper-photo-decoded.bmp" within the existing tolerance of 6. The missing-folder "Cannot create file" check leaves the converter's tests, because creation failures now belong to the staged-file writer. I am also fixing a gap in the missing-file test: it only checked the message inside the catch, so a load that wrongly succeeded would pass silently. An `ADD_FAILURE` after the `load` call pins that down.